Comments around the accuracy settings say "standard" when they mean the solver's default values. Because Standard is also the name of an accuracy level, a phrase like "the standard 1e-8" reads as if it refers to that level. The wording should be unambiguous, with no change to behaviour.

Right now the file's header comment says high accuracy converges in fewer iterations than "the standard settings need." The comment on `kHighReducedTolerance` (1e-8) says AlmostSolved "still means the standard 1e-8." In both places the intended meaning is the solver's default values. The companion declarations use "Standard" as the label for the accuracy level whose settings are all at the solver's defaults. So "standard" is doing two jobs, and a reader could take "the standard 1e-8" as a property of the level rather than of the solver. The same loose use shows up in the `accuracy_settings` and `final_mass_weight` comments.

I'll reword these mentions to "default" and leave the "Standard:" label in place, because it names the level itself. Renaming the level instead would touch every caller to fix what is only a comment problem. Nothing executable changes: the 1e-10 and 1e-8 tolerances and the 400-iteration cap stay as they are. So no new test is needed; the existing build and tests just need to pass.